A combination formula that names the same load case more than once, such as "1.35*(1)+1.50*(1)+1.50*(2)" or "1.35*(1+2+1)", is accepted without complaint. The load case is then calculated with only its last factor, so 1.35 G + 1.50 G becomes 1.50 G and the results are silently wrong. Such a formula should be refused, with a message that quotes the formula and says it names a load case more than once. Terms with factor 0 still count for nothing. Separately, very large factors must keep the formula checksum a real number instead of overflowing an int.

Today `ParseKombiFormel` walks the groups, skips groups whose factor is 0, and skips load-case entries of 0. For each remaining case it writes `fakt[lc] = g.faktor`, so a second mention simply overwrites the first. It returns -1 only for capacity problems, and `WaehleKombinationen` turns any negative result into the "übersteigt 50 Lastfälle oder Faktorgruppen" message. The checksum is an `int` built from `static_cast<int>(g.faktor * -100.0f)`. Once 100 times the factor lies outside int range, that cast and the int sum break down.

I want to refuse a repeated case rather than add its factors together. Summing would make the engine disagree with what the user wrote, and the column-side check refuses such formulas and tells the user to write the sum. So I'll track the cases already named and return a second negative code, distinct from the capacity one, checked after the bounds test. Duplicates within one group count as well. A case whose group has factor 0 is never marked, because that group is skipped, so "0.00*(1)+1.35*(1)+1.50*(2)" still gives 2 pairs. The caller checks the new code first and gives its own message. The existing `paare < 0` branch still catches the capacity case. Both codes go in the header next to an updated description.

For the checksum I'll keep the same value for ordinary factors. The old term equals (lc j + trunc(100 f)) lc j with 100 f formed in single precision, so 1.15 still gives 115. I'll sum in a `double`. Where the float product is no longer finite, I'll form 100 f in doubles instead. Tests should cover 1.5*(2) giving 304, a two-case group, 21474838 giving the float 2147483904, 3e7, and 3e38 checked with a relative tolerance. They should also cover the duplicate cases and the exact message from `WaehleKombinationen`. Any other caller that passes an `int` checksum probably needs a look.